Several places open directory streams and close them by hand, and a few keep their own copies of the same close-on-scope helper. If anything throws while the names are read, the stream and its descriptor leak. Every directory stream should close on every path, using one shared helper.

Today `SpellingsIn` duplicates `dir_fd` with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, rewinds it, and collects every entry that matches `name` ignoring case. It calls `closedir` only after the loop. `found.emplace_back` can throw, and so probably can `SameNameIgnoringCase`. If either does, the `DIR` and the duplicated descriptor are never closed. Several other files define their own `DirCloser`/`UniqueDir` pair, so I'm moving that into one shared header and holding the stream in a `UniqueDir` here as well. I'm choosing this over a try/catch around the loop because the same RAII type already serves the other callers.

The failure branch needs care. When `fdopendir` fails it does not take ownership of `copy`, so the explicit `::close(copy)` before `Fail` must stay. On success, `closedir` closes `copy`, and `dir_fd` itself remains open. The `rewinddir` still matters because the duplicate shares its file offset with `dir_fd`. The stream now closes when the function returns, after the sort, which does no harm. A test should call `SpellingsIn` many times and check that the count of open descriptors stays flat, and check that the sorted results are unchanged.